When a damaged data file loads, its whole report goes onto the message line as one unlabelled message. An example is "5 RECORDS REFUSED, 1115 RECORD PLACES MENDED, COPY IN MEMTHRSH.K01". It does not say which file is meant and can be too long for the line. Each report should name its file and fit, and the rest should stay findable.

Today a damaged MEMTHRSH.DAT ends up on the message line as one long string. That string does not name the file, only the copy it left behind. With several files loading, the user cannot tell which one was refused or mended. The test already checks that the start does not stall. The part that has to change is what reaches the line. I want each load report to carry the file's name as a prefix, such as "MEMTHRSH.DAT: ". When the report is too long for the line with that prefix and its copy note, it splits into separate reports, each naming the file again. Cutting the text short would lose the mended count, so splitting is better.

The message line then shows the first report with a count of the others, here "MEMTHRSH.DAT: 5 RECORDS REFUSED; 1 MORE REPORT". The full list stays available through datafiles::load_reports(). The test should pin down both the two-entry list and that combined line. The copy note belongs on the last part only. The checks that both files still match the original bytes stay as they are. Other tests that expected the joined string, such as the MEM-0500.DAT one, need the same split.